The threaded soak test drives many short thinks through the protocol, with new games and take-backs between them. It never sends a stop request. We need it to also stop thinks that were told they have a long time, and to send a stop when nothing is thinking. The checks stay the same: each request gets exactly one answer, the move is legal and on an empty point, and the answer arrives close to the normal turn limit. Stopping a think across threads is where lost or doubled answers and hangs would show up, so the test has to exercise it.

Today the test loops over games and turns. It plays a random stone of its own, sends TURN, reads one answer with `answer`, and checks four things: the reply parses as "x,y", it is on the board, it is not on a taken point, and it came within `kLimit` of sending. Every third turn it takes both moves back. `answer` still skips MESSAGE and DEBUG lines itself. The harness now probably does that filtering, so `answer` can become a plain `engine.readLine(5s)`. I should confirm that `EngineProcess::readLine` really drops those lines before I rely on it.

The missing piece is YXSTOP. I could add a separate test for stopping. Putting it into this same loop is better, because this loop already has the threads, take-backs and new games mixed together, and that mix is where a stop that races with another request would go wrong.

On every fourth think, when `turn % 4 == 1`, I send "INFO timeout_turn 20000" before the TURN. Without a stop that think would run far past the limit. About 30ms after the TURN I send YXSTOP and then restore `timeout_turn` to `kTurnMs`, both in one `writeLines` call. A late answer then means the stop was ignored. The reply still has to pass the same parse, bounds and empty-point checks. The time limit is loosened by exactly the 30ms sleep, because `sent` is taken before the sleep. I restore the timeout right after the stop so later turns are short again. That ordering matters: if the stop arrived after the restore, the engine could, in principle, treat the INFO as the end of the think. Putting the stop first keeps the stop as the thing being tested.

There is a second edge case: a stop arriving when nothing is thinking. On `turn % 4 == 3`, after the reply has been read, I send a bare YXSTOP. It should change nothing. If the engine wrongly answered it with a move, that stray line would show up as the reply to the next TURN. The "is taken" check or the parse would likely catch it, and the one-answer-per-request property covers it too. Because 4 and 3 are coprime, the stops land at different points relative to take-backs over the games, so both kinds of stop sometimes come right before a TAKEBACK.

The header comment and the test name should mention stops. `<thread>` is needed for `sleep_for`. The move counting and take-back logic stay as they are.